Two codec source files each define their own compile-time 256-entry byte lookup table. One holds the set-children order and count for each eight-bit child mask, and the other holds bit-reversed bytes. They should live in one shared place, so that the lossless coder work and any later code can reuse them instead of writing copies that may drift apart.

In this file, `kChildRows` is built by a constexpr `make_child_rows`. For each value of the eight child bits, where child c sits in bit 7 − c, it lists the set children in order, padded with child 0, and records how many there are. That lets a parent's children be written as a whole row and the output advanced by the count, with no branch on the data. The other codec file has its own constexpr `make_reversed`/`kReversed` table, which `write_level_portable` uses to flip groups before `sink.add`.

I'm moving both tables into a new header, codec/child_rows.hpp, and including it in both files. I'm not leaving each table local, because then every new user would need its own copy. The header has to keep `ChildRows`, `kChildRows` and `kMaxChildren` usable here under the same names. It exposes the reversal table as `kReversedBytes`, so the call in `write_level_portable` changes to that name. `kMaxChildren` probably still comes from one of the other codec headers, and I need to confirm the new header pulls it in. A test should check both tables against brute force for all 256 values: each row's order and count, including the padding with child 0, and that every reversed byte maps bit k to bit 7 − k.